When the updater cannot open its VISA resource, it retries about once a second for its whole retry window before reporting "VISA error". That makes sense when the instrument is absent, restarting or busy. It is wasted time when the failure can never go away during the run. Examples are a mistyped resource string, a resource class the library does not serve, or a driver library that is not installed. In those cases the user waits out the window for the same error. Such failures should end the run at the first attempt, and transient failures should still be retried.

Today `retryWithinWindow` checks the clock before each attempt. It stops only when an attempt succeeds or the window has passed, and it sleeps `retryPauseMs` after every failure. It does not look at the status at all, so VI_ERROR_INV_RSRC_NAME is treated the same as a host that refuses the connection. The cause is that nothing separates failures that come from this run's fixed inputs or the machine's setup from failures that come from the instrument's current state.

I'll add a small classifier over ViStatus. It covers statuses that come from inputs passed unchanged to every attempt (resource name, access mode, resource manager or session validity) or from installation and configuration (missing library, unconfigured interface, refused library setup, an unsupported operation for the resource kind). The loop will break on any of them without pausing. Everything else, including RSRC_NFOUND, locked or busy resources, and unreachable hosts, keeps retrying, because those are exactly what the window is for.

A deny-list of permanent errors is safer than an allow-list of transient ones. An unknown status then still gets retried, which keeps today's behaviour.

VI_ERROR_NSUP_OPER only helps if the library reports it. Today the library returns RSRC_NFOUND for classes it never serves, such as VXI, PXI, GPIB INTFC and USB RAW. Those must switch to NSUP_OPER, or they would keep being retried as if the device were absent. Tests that expected RSRC_NFOUND for those classes need updating.

Serial-line configuration mistakes probably surface as INV_SETUP and should end the run at once too; that path still needs a check. The GPIB-without-library test should pin down that LIBRARY_NFOUND ends the run after one attempt, with zero sleeps and no virtual time spent.